The test helper that builds the expected movie frames shells out to ffmpeg inline. It scales each frame to the player's reported size, pads it onto the 320 x 240 display and reads raw rgb24 frames back. Other tests probably need the same reference frames. The wanted outcome is one shared way to produce them, so the scaling and placement cannot drift between tests.

Right now `placed_frames` parses "cal_width = " and the height from the player's output, then runs ffmpeg itself. It uses a bicubic+accurate_rnd+full_chroma_int scale to w:h and a pad to 320:240 at ((320-w)/2, (240-h)/2) in black, writing rgb24 rawvideo to frames.rgb under run.root. It then slices that file into 320*240*3-byte Images. All of that is generic reference-frame work that does not depend on the player run, apart from the root directory and the size. I'll move it behind a shared `reference_frames(movie, root, w, h)` and keep only the size parsing here, including the ADD_FAILURE path when no size is printed.

The shared helper has to reproduce the exact filter chain, the centring arithmetic and the chunking. That includes dropping a trailing partial frame by integer division, so the comparisons downstream don't shift. Its declaration has to be visible to this file and implemented where the other tests can use it. I'll also trim the comment here, since the centring and pixel format now belong to the helper's contract. A test should check that the helper still yields 320x240 frames with the picture centred, and that the frame count matches what ffmpeg decodes.